When program output fails to write, for example because the reading end of a pipe has closed or the disk is full, the rest is silently dropped and the program keeps running. It should instead stop with a failure status, the way shell tools do, so that a pipeline like `prog | head` terminates.

Today write_all loops over the buffer and retries when a write is interrupted or only partial. When the descriptor is non-blocking it polls for POLLOUT and tries again. For any other error it just returns, which throws away the rest of the buffer and leaves the caller unaware. A program that prints in a loop therefore keeps running against a dead pipe or a full disk and burns CPU for output nobody will see. The simplest fix is to end the process at that same point with status 1. I'm choosing std::_Exit over exit so that no atexit handlers or stream flushes run. Those would only try to write to the same broken descriptor and could fail again or re-enter this function. _Exit needs <cstdlib>.

Some cases must not change. EINTR and EAGAIN still retry, and a poll that fails with EINTR still continues. I'll also update the comment above write_all so it states the new behaviour. For tests, I want one that writes into a pipe whose reader has closed and checks that the process ends with status 1. That depends on SIGPIPE being ignored, which is probably the case but needs a check. A second test should confirm that partial writes to a non-blocking descriptor still complete in full.